When the program ends normally, its windows are only hidden, so a screen reader can still reach them and press their buttons. When it ends on a fatal error, they are hidden and also disabled. Every way of ending should take the windows away the same way. The program's title should also be written down only once.

Today fatalError hides and disables every top-level window before its message box. The clipboard code has its own private hideAllWindows, which only hides them, and its endProgram uses that. So a plain exit leaves hidden but still enabled windows, and a screen reader can still act on them after the user's last step. I'll move hideAllWindows and endProgram next to fatalError and have all three share the one hide-and-disable loop. The header comment then describes every way the program ends, and copyAndEnd (the third way) probably needs to reach the shared function too. That beats patching the clipboard copy, because the two loops would just drift apart again.

The message box title is the same hardcoded string as the calculator window's title and the help page generator. All three should read one maker-text constant. I'll also make fatalError take FatalError::Number rather than a bare int, so only the listed error numbers can be passed. Callers that pass raw integers need checking. A test should pin down that after endProgram every top-level window is both hidden and disabled, and that the error box title matches the calculator window title.